When a streamed write is refused with -1010 (values not kept), the host gets only the code and cannot tell why. The failed call should carry a readable cause: no cache is configured, the cache directory is refused and why, or no cache file could be written.

Today Stream::NotKept only adds the refused values to counters_.values_not_kept and returns VORN_E_NOT_KEPT. The cause is known at that point but is thrown away. Other paths are starting to record a per-call failure note that the guard in Guarded clears at the start of each call (CallScope, read back through VornLastErrorText). CacheFiles now keeps the refusal text of an unusable directory, clears it once the directory opens, and still logs it only when the state changes. So NotKept can record the cause on every refusal, not just the first time the directory state is logged.

I'll pick among three causes. If use_cache_ is false, the send buffer is full and the key keeps no cache files. If cache_.refusal() is non-empty, I pass that text through "%s" so a path with percent signs is not read as a format string. Otherwise the directory was usable but no file could be written there, which means a full device or a failed write, and I name cache_.dir(). NotKept needs the call-note header. Tests should check each of the three branches for the message, and check that a later successful call starts with an empty note.